On the name entry screen, a pad direction already held when the screen opens starts auto-repeating once the repeat delay passes, so the cursor drifts without a fresh push. The menus ignore such a held direction until it is let go. Name entry should do the same, and both screens should share one stick-repeat behaviour so they cannot drift apart again.

Name entry keeps its own HeldAxis, with private copies of kStickGate, kRepeatAfter and kRepeatEvery. It primes each axis by calling Step once as the screen opens. That call records the direction and sets held to 0, so a stick still pushed from the previous screen counts up to kRepeatAfter and then fires repeats. MenuInput::Begin avoids this by setting its held counters to -1000000 for each axis. Its StickStep carries the same gate and repeat logic as HeldAxis, only spread over separate dir and held fields. The two copies already disagree about how to prime.

I'll move that logic into one shared HeldStick struct in the menu input header. Hold will record the current direction and push held far negative, and Step will be the existing repeat rule. MenuInput keeps two of these in place of its four ints, and name entry uses them too, calling Hold in place of the priming Step. The local HeldAxis and its constants go, and kEraseButton stays. A test should cover three things: a held direction at open moves nothing however long it stays held; letting go and pushing again gives one step, then repeats from kRepeatAfter on, every kRepeatEvery; and a change of direction steps at once.